Ground items are only checked against demo data today. Nothing confirms that an item dropped in the real village draws properly with the item package's picture. When the hero drops an ornament beside him with the debug key's random drop, three things should hold. The item shows its own picture. Hovering over it selects it and visibly brightens every pixel except the transparent key colour. Its name appears in green about ten pixels above it on screen. This matters because hover feedback and item names are how players spot loot on the ground.

The existing tests in this file sit on a demo-based fixture, GroundItemsTest. They cover the hovered item when items are removed, and where a random drop lands and whether it plays a sound. None of them loads the real village or looks at pixels. Highlighting and name drawing could break against real assets without any of them failing. I want one end-to-end test. It starts the real game through testsupport::StartedGame, enters main.map, calls DropRandomItem(3) and then inspects what the item draws.

The fixture is different, so this becomes a plain TEST in its own anonymous namespace, not another TEST_F. It needs GameFixture.h for StartedGame, Graph.h for the surfaces, and <vector> and <algorithm> for the pixel buffers and the clamping. I should also check that std::uint16_t is reachable. It probably comes in through the platform headers, but <cstdint> may be worth adding. Before asserting anything about the picture, I check that FindGroundItem at the item's centre (x+16, y+16) returns the last element of m_listGroundItems. That shows the drop is what the cursor would pick.

For the picture, I fill SURFACE_MIDDLE with the colour key 0xF81F and call Draw with the game's camera. Then I read the 32×32 box at the item's position. More than 100 non-key pixels means the package picture really drew. A count is better than a checksum, because it doesn't tie the test to one ornament image, and the drop is random. Then I refill the surface, call SetHighlight(1) and draw again. The expected brightening is exact in RGB565: red and blue go up by 7, clamped at 31, and green goes up by 14, clamped at 63. Key pixels must stay exactly 0xF81F, because otherwise the transparent background would turn visible when hovered. I compare every one of the 32×32 pixels against that formula rather than just "brighter". That pins down both the clamp at maximum and the untouched key. A looser check would let an overflow that wraps a field pass.

The name is drawn in screen space, so I take the camera from m_pPlayer->GetViewOrigin(). I fill SURFACE_BACK with white, call DrawName, and count pure green 0x07E0 pixels across the 640×480 screen. More than 20 means text was rendered in that colour. The failure message prints m_info.m_szName, so an empty or missing name is easy to diagnose. I'm not pinning the exact ten-pixel offset here, because font metrics vary. The colour and the presence of text are what matter for players.

The edge cases are these. The item could land near the map edge, where the 32×32 box would read outside the middle surface. The drop is near the player, so that should be fine, but it needs a look. The ornament's picture could contain pixels already near maximum brightness, and the clamp covers those. I also still need to confirm that the real Draw, SetHighlight and DrawName code behaves as described, mainly the +7/+14 brightening and the green name colour. Those may need adjusting alongside this test.